When the plugin editor switches to another mode or style and back, the window returns to its earlier size, but the parameters' panel on the left can come back at a different width. The editor should look the same after such a round trip, with the left panel keeping the share it had before.

Right now Rebuild deletes the contents, builds new ones and fits them, and only then sets the window to the stored or default size, clamped to the new minimal size. The new contents are probably laid out first at their fitted, minimal width. A splitter shares out the width it first gets, so it fixes the left panel's width then. The later resize to the real width goes elsewhere, and the panel does not return to its old width.

My plan is to clear YFlagPrepared on Top while rebuilding. I size the window to the chosen width and height before BuildContents and FitToContents, then restore the flag and relayout once. The old clamp to the minimal size goes, which is probably fine because the chosen size is already at least the default width and height. I should still check that FitToContents grows the window when the contents need more. In the test that switches modes away and back, I'll record the "LeftPanel" effective width before switching. After each return I'll expect the same width, with -1 if the panel is missing, next to the existing size checks.